The image loader refuses ordinary photographs. Today it rejects any picture with a side over 8192 or more than 4096×4096 pixels, so a 5472×3648 camera photo cannot be used as a texture at all. Users want such pictures to load and be scaled down to whatever size the GL driver accepts. The loader still has to refuse files whose headers claim sizes the rest of the file cannot back up. Those must be refused before any large pixel memory is taken, so a small malformed file cannot make the program reserve gigabytes.

At present CheckImageSize takes only width and height and compares them with kMaxImageSide (8192) and kMaxImagePixels (4096×4096). The comment justifies this by the engine's textures being at most 4096 texels a side. That mixes two separate concerns. One is memory the decoder may take. The other is what GL accepts. The pixel cap treats a one-byte-per-pixel picture the same as an RGBA one, and it blocks photos that could simply be reduced. I want the decode limit to be a byte budget of 256 MiB, which needs the component count, and a side limit of 65535, the largest the formats' 16-bit fields give. Fitting to GL then becomes a separate step.

Raising the cap means a lying header could ask for up to 256 MiB. So I am adding CheckCodedSize. It compares the units a picture decodes to against what the coded bytes can possibly yield, given the format's maximum units per byte. For PNG I first scan the chunk lengths against the real file and sum the IDAT bytes. Deflate yields at most 1032 bytes per input byte, so a tiny IDAT with a huge IHDR is refused. Each decoder needs its own ratio, and the BMP, TGA and JPEG callers still need a look so they pass components.

For the GL side, HalveUntilWithin averages pairs or quads along each side longer than the limit. BuildMipmaps calls it when GL_MAX_TEXTURE_SIZE is exceeded, instead of relying on GLU's fallback. Odd sides need care. Tests should pin down that a 5472×3648 RGB picture passes the size check, that one byte over 256 MiB fails, that a lying PNG header fails before allocation, and that halving averages correctly.